The demo bar window decides by itself that unloading happens only once, and it hides the tip window itself when it closes. The guide, not the window, should own that once-only rule and hiding the tip. Then the behaviour lives in one place and can be tested without a real window.

Today DemoBarWindow keeps an unloaded_ flag. On the first closeEvent it sets the flag, hides tipWindow_ and calls handlers_.unload. Later closes only accept the event. So the once-only rule and the tip hiding sit in the Qt layer, where a guide-level test cannot reach them. I want closeEvent to forward every close to handlers_.unload and then accept. That means dropping unloaded_ and the direct tipWindow_.hide() from the window. I could keep the guard in the window and also add one in the guide, but then two places track the same state.

What also has to change is DemoBar::FormUnload. It probably needs its own first-time guard, and it must hide the tip through the view. I still need to check that. The comment on the unload handler should say it fires on every close and that the guide acts only on the first. A test should close twice and check that unload work and tip hiding happen exactly once.